Making a frame-sized World is slow. Every new world is cleared to transparent with its row padding set on the calling thread alone, and at frame sizes that is megabytes of memory written one byte range at a time. Worlds handed out through the World suites pay this cost on every allocation. When a thread pool is available, construction should be able to spread the clearing over it. The result must be unchanged: every pixel byte is zero and every pad byte holds the pad value, whatever the thread count.

The constructor calls `bytes_.assign(rowbytes * height, 0)` today, which zeroes the whole buffer, pads included. It then loops over the rows to memset each row's trailing `kPadPixels * pixelSize` bytes to `kPadByte`. So the pad bytes are written twice and all of it runs on one thread. I'll add an optional `ThreadPool* clearOn` (defaulting to null) to the constructor. A per-row lambda then writes zeros over the pixel bytes and `kPadByte` over the rest of the row, and I split the rows into `threadCount()` contiguous bands computed with 64-bit arithmetic (`height * i / bands`). When no pool is given, or the buffer is under `kMinBandedClearBytes` (1 MiB), I stay on the caller's thread, because dispatching a tiny world costs more than clearing it.

Changing the vector to `resize` doesn't save anything on its own, since the default allocator still value-initialises. The member therefore needs an allocator whose no-argument `construct` default-initialises, so the bytes are left untouched until the bands write them. That lives in the header, next to a forward declaration of `ThreadPool`. `HandleLedger::newWorld` has to accept the pool and pass it on. There's a catch: `Host::threads()` compares `threadCount()` against a raw setting that may be below one, which could remake the pool on every call, possibly from inside one of its runs. It should clamp the count to at least one before comparing.

The test should build a world with a pool of 1, 3 and 8 threads, at a height above the threshold (501 rows of 613 pixels) and one below it (7 rows). Just before each build, it should dirty memory by filling a throwaway world of the same size with a non-zero byte, so a band that never ran probably shows up. It then checks that every pixel byte is zero and that `paddingIntact()` holds. Odd heights check that the bands cover every row.